After a burst of traffic, a server process's resident memory stays at the peak of its busiest moment for as long as the process runs. After a few thousand connections with streams open, that can be hundreds of MB, even once every connection has closed and the loop sits idle. On a shared host this looks like a leak and crowds out other work. I want an event loop that has gone idle for a short while to hand the memory its departed connections used back to the system. It should not pay that cost while connections keep coming and going.

Today EndRound erases closed connections from connections_, clears closed_ and stores the pending_timers_ and open_connections_ counts, and nothing more happens. The freed Connection objects, nghttp2 sessions and stream buffers go back to the allocator. glibc's malloc keeps those pages in its arenas for reuse, so RSS never falls after a spike. The fix is to call malloc_trim(0) from <malloc.h>. Calling it on every close would waste work and could make the loop pay the cost repeatedly under churn, so I only want it once the loop has really gone quiet.

The loop already has a TimerHeap and an accept_timer_ that RunTimers recognises by address and handles specially before looking up a connection. I'll copy that pattern with a second member, trim_timer_, built the same way with kListenerTag and 0 in the constructor. In EndRound, if this round closed something (closed_ is non-empty) and connections_ is now empty, I schedule trim_timer_ for Clock::now() plus a delay of one second. In RunTimers, when the popped timer is trim_timer_, I call malloc_trim(0) and continue. In Accept, on a new kConnection I cancel trim_timer_, so a client arriving within the second keeps its memory warm. Requiring that closed_ be non-empty means an idle loop with no traffic does not keep rescheduling the timer every round. I assume Schedule on an already-armed timer reschedules it rather than inserting it twice. That needs checking in TimerHeap, and so does the assumption that Cancel on an unarmed timer is harmless.

pending_timers_ will now count the trim timer while it is armed, which may surprise a test or metric that expects zero timers on an idle loop. A test should do three things. First, close the last connection and advance past the delay, then confirm the trim fires once and the timer heap is empty. Second, accept a new connection within the delay and confirm it cancels the trim. Third, show that rounds with no closes do not arm the timer.